Several test and source files have drifted from the project's formatting style. This test file has misaligned trailing comments in the colour-image helper and an over-long, awkwardly wrapped XML literal in the ColourChain test. Reformat these files so they match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the Colour helper's per-channel assignments carry end-of-line comments (B, G, R) that are not aligned to a common column, because the R line's expression is longer than the other two. In ColourChain.ReadFromXmlAndApplied, the concatenated u"" XML string is wrapped in an argument-indented style that the formatter does not produce. Other files show the same drift: over-long initializer lists, an include out of sorted order, a space before a brace initializer, and a long ASSERT_TRUE with a streamed message. This is a whitespace-only pass, so I run the formatter instead of editing by hand. That keeps every file consistent with the configured column limit and alignment rules.

For this file, the formatter aligns the B and G comments with the R comment, and it breaks ASSERT_TRUE( onto its own line so xml.ParseText's string pieces line up under its first argument. Nothing semantic may move. The string fragments have to stay byte-identical and in the same order, and the channel values 100, 50 and 30 + x stay as they are. No new tests are needed. The existing suite should still pass unchanged, and a formatting check run over the tree should report no differences afterwards.